The source files are formatted by hand and do not agree with each other, or with what the project's formatter produces. Trailing comments are column-aligned in some places and not in others. Long conditions wrap at different widths. Includes are out of order, short functions sit on one line, and enums list several values per line. Running the formatter today would rewrite many files, so diffs that should be about behaviour are buried in whitespace. I want the text codec, the RTF reader and their tests to be exactly what the formatter emits, with no change in behaviour.

The codec file works correctly, but its layout was chosen by hand. Five things show this. The 32-entry Windows-1252 table for bytes 0x80 to 0x9F is laid out eight per row. The surrogate and range check in Utf8Sequence is wrapped early. The three-byte fast path in CountUtf8 runs past the width the formatter allows. The closing comments on anonymous namespaces use one space, and the BreakCount members pad their trailing comments so they line up. The formatter's settings disagree with all of this. They pack initializers to the column limit, join or break conditions at that limit, and put three spaces before every trailing comment instead of aligning them. The fix is to run the formatter over these files and accept its output, rather than hand-tune each spot. Hand edits would drift again with the next change, while formatter output can be reproduced.

The work is purely mechanical, so the thing I must guard is meaning. In kHigh1252 only the line breaks move. The 32 values, including the zeros for the five undefined bytes, stay in the same order. That matters because DecodeSpan and the encoder probably index this table by byte minus 0x80. The conditions in Utf8Sequence and CountUtf8 keep the same operands and operators. Only where the lines break changes.

The tests need the most care, because their string literals hold adjacent pieces like "\xE4\xB8\xAD" followed by "caf...". The split exists because a hex escape keeps consuming hex digits, so "c", "b", "d", "e" or "a" glued onto a preceding \x escape would change the bytes. The formatter puts each piece on its own line without merging them, which preserves the split. I still want to read every reflowed literal in the ExactBytes cases, and the separators case especially. There, "b", "c", "d" and "e" each follow an escape ending in a hex digit.

Other files change the same way. In the RTF reader, the aligned comments on kMaxTwips, kMaxHalfPoints, kDefaultHalfPoints and Token::ch get the three-space form. IsLetter and IsDigit become multi-line bodies, the Kw enum lists one value per line, and the tokenizer's text-scan loop rewraps. In the surface tests, the include of tests/support/FullDisk.h moves into sorted order after the editor and platform headers. That should be harmless as long as it does not rely on something included before it, which I should confirm by building. Streamed messages that now fit are joined onto one line, and the IsValidUtf8 expectations lose their aligned comments. The remaining files in the project probably need the same pass. I should run it everywhere so the tree ends up stable.

The existing tests are what should pin this down. The exact-bytes round trips cover stray bytes, mixed breaks, NUL, the BOM and Windows-1252, and the surface tests cover plain round trips and Utf8Validation. All of these must pass unchanged, since any difference would point to a literal the reflow altered. Running the formatter a second time over the result must produce nothing, and adding that as a routine check would keep the tree from drifting again.